The sources no longer share one layout. Some functions sit on a single line while others are spread out. Name tables such as the field-type names are aligned by hand and unevenly. Many statements, error messages and test expectations run well past the line width the rest of the code keeps to. Include blocks are not in a consistent order. This makes diffs noisy and reviews slower, and every hand edit adds more drift. I want the whole tree, including tests and the fuzz harness, brought to one consistent style without changing any behaviour, message text or test expectation.

Right now this file mixes styles. Free functions like `signOf`, `fieldTypeName`, `Decimal::toDouble` and `ymdFromDate` are written as one-line bodies. The `kTypeNames` table uses ragged manual padding. Several statements run long: the `unsigned __int128 u = ...` conversion in `int128ToString`, the `EngineError` throws in `shortestDecimal`, `fromDouble` and `rescaled`, the int64 range check in `valueToInt`, and the `DateTime` visitors. The other sources have the same drift. The enum in the header is one long run, the fuzz seed writer packs its `case` labels and `push_back` calls onto shared lines, and an `#include <algorithm>` sits out of alphabetical order. There is no functional bug here. The problem is that nothing enforces a layout, so every hand edit adds inconsistency and makes diffs noisier than they need to be.

I don't want to hand-fix a few lines in this file. I want one formatter pass over the whole tree, so that the result is reproducible and later edits can be checked against it. That decides the shape of each edit. Out-of-class function bodies go onto their own lines, while short member functions inside the visitor structs stay on one line. Long call arguments break after the first argument and align under it. Boolean conditions break after `||`. The type-name table becomes a grid with even columns, eight names per row as before. I am not choosing any of these by hand. They are whatever the configured style produces, and accepting them wholesale is the point.

The risk in a mass reformat is anything that changes meaning, so I check the token-level edits. String literals that get split must be split into adjacent literals, which the compiler joins back into the same text. That covers the long SQL string in the `ParamMarkers` test; the Polish message in `rescaled` was already two adjacent literals and only moves. Moving `#include "db/engine.h"` to the top of the test file, as the test's own header, only reorders includes. The test already includes it, so nothing new is pulled in. The enum keeps `Unknown = 0` and the same order, so the stable numbering the header comment promises is unchanged.

Several edge cases need a direct check. The `kTypeNames` array must still hold exactly thirty entries in the same order, and the `static_assert` on its size will catch a slip. The `kNames` list in the other driver file must keep its ten entries in `Value` index order, because `typeName` indexes it by `v.index()`. The `switch` in the seed writer must keep its fall-through groups, 'I'/'S'/'+' and '$'/'N', with every `break` still after the right body and `default` last. Comments placed after fields, like the one on `Tally::text`, just lose their padding.

Nothing else has to change in logic. If the style is meant to stay enforced, CI should run the formatter in check mode, so that drift fails early instead of piling up again. That probably needs a look at how the build scripts invoke tools. Whoever merges other open work will see conflicts, so this is best landed when little else is in flight.

For tests, the existing suite is the pin. Every test must compile and pass unchanged. That includes `DecimalIsExact`, whose `fromDouble(2.675, 2)` expectation now has its message on a continuation line, and `SkipLiteralsCommentsAndQuotedIdentifiers`, whose input string is now split in two. The strongest check on top of that is a formatter dry run reporting no differences. A rebuild that compiles cleanly, with the `static_assert` still holding, confirms `kTypeNames` kept its thirty entries.